A long game makes the summary window slow at both ends. Every answer adds a row while the window is hidden, and each row takes longer to add than the one before it, so a game of a few hundred questions stalls when it ends. Pressing Play Again then makes the player wait while all those rows are freed before the main window comes back. Rows should be cheap to add while the window is hidden, and the newest row should still be in view when it shows. Play Again should empty the list at once and return to the main window without delay, and no rows should leak.

At present addRow calls ListView1->scrollToItem on each new row. Scrolling lays out every row in the list, so while Form2 is hidden each row costs as much as all the rows before it, and a long game turns quadratic. My fix is to scroll only when isVisible(). Otherwise I set scrollToNewest_ and override showEvent: it calls the base class, and if the flag is set it clears it and scrolls to the last top-level item, provided there is one. I considered blocking updates during the game, but a deferred scroll is simpler and still shows the newest row when the window opens.

Play Again's step 108 calls ListView1->clear(), which frees every item right away, before hide and main_.show. Instead I take the children out with invisibleRootItem()->takeChildren(), so the list is empty at once, and move them into discarded_, a vector of unique_ptr. freeDiscardedRows then runs through a zero-delay QTimer::singleShot and shrinks the vector by up to 1000 items per pass, rescheduling itself until the vector is empty. generation_ is still bumped so that stale SummaryRow handles write nowhere. One edge case matters: a second Play Again can arrive while freeing is still in progress. So I note whether discarded_ was already non-empty and start a timer only when it was empty and now has items. That keeps one chain running and appends the new rows to it. Because the items are owned by unique_ptr, whatever is left when Form2 is destroyed is freed with it. The header needs the new members, the showEvent override, and includes for memory and vector.

A test should play a 300-row game and check that row 299's visual rect intersects the viewport after showing. It should check that Play Again leaves rowCount at 0, and that a second Play Again without settling also empties the list. It should also check that later games still write their cells, and the sanitizer build should catch any leak at teardown.